File positions and sizes are limited to 32 bits, so a module embedded past 4 GiB, or a file larger than that, gets truncated offsets and seeks to the wrong place. Loaders should keep exact 64-bit positions when they read track data and then return to the sample data.

This loader records the start of its track data with posWithBaseOffset into a qb_uint32. It reads everything left in the file into a vector sized by bytesLeft and parses tracks through a ByteCursor. It then seeks back to the start plus cursor.tell() to load samples, casting the cursor offset to 32 bits. XMFileBase is moving to 64-bit positions, sizes and base offsets, and bytesLeft now returns qb_uint64. That makes the narrowing here a truncation risk, and it also means bytesLeft no longer fits the old readRecord call cleanly.

So I hold tracksStart as qb_uint64 and pass tracksStart plus cursor.tell() to seekWithBaseOffset without a cast. That call now takes qb_uint64. For the buffer I use LoaderToolkit::readFileBytes, which now accepts a 64-bit size and clamps it through heldBytes. I prefer that to adding my own casts, because the clamping then lives in one place. Other loaders that cast positions to 32 bits still need the same review. A test should place a module past 4 GiB and check that the samples load from the right offset.